When the owner pushes a snapshot, the host rebuilds every row of every table from the text, and only afterwards swaps unchanged rows for the ones it already holds. For a large club whose owner resends a whole table after a single edit, the reader briefly holds a second full copy of that table. That peak is what we want gone. A push should cost only the rows that actually changed, even while the snapshot is being parsed, and the resulting tables must still equal what was pushed.

Today lire_snapshot streams the JSON with a parser callback and wraps each row of a table's list in a fresh shared LigneHote. Only after parsing does maj_snapshot_wifi call reprendre_lignes_detenues. That function takes the host's tables under the lock and runs TableHote::reprendre_lignes, which replaces every row whose id and bytes match the held one at the same position, or the held one with the same id. So the dedup is right, but it happens too late: for a moment every row exists twice.

I want the matching to happen per row, inside the callback, as each row is read. I'll turn the per-table logic into a small stateful matcher, RepriseLignes, built from the held VueTable. It checks the row at the same position first. Only on a miss does it build its id index once, which handles reordering. lire_snapshot takes the held views by table name, defaulting to none so existing callers still work. On each table's array_start it sets the current matcher, or null when the host doesn't hold that table. Each row read goes through it, using lues.size() as its position. Rows without an id, or a held table marked autre, pass through unchanged. The wifi side then just gathers views of all held tables under the lock before parsing and drops the post-pass.

The test should push through lire_snapshot itself, not construct a TableHote and call the old method. It should cover a changed row, a swapped pair found by id and a removed row. It should check that unchanged rows are the held pointers, that the table equals what was pushed, and that only the list and two rows stay pinned after the replacement.